While the camera streams, the viewer's labels are refreshed with every frame, even when their text is unchanged. Each refresh makes GTK lay out the window again, which wastes work every frame and makes the interface feel sluggish. Labels should only cause relayout when their text actually changes.

Labels updated per frame, probably the status bar and the measurement readouts, get their text pushed on every frame. Setting a label's text makes GTK queue a relayout of the window, even when the string is identical to what is already displayed. With frames arriving all the time, that layout cost is paid on every frame for nothing. I will add a small helper next to the other widget helpers. It compares the new string with gtk_label_get_text, returns early if they are equal, and only otherwise calls gtk_label_set_text. Putting the check in one place beats scattering comparisons or caching last values at each call site.

The helper also ignores a null label, so a missing widget lookup does nothing instead of crashing. Callers that set label text per frame still need a look so they switch to the helper. A test should check that setting the same text twice triggers no second change and that a different text is applied.